Trelling doesn't remember when each repository was last modified. After a restart every repository starts again with no date. The date should be stored with each repository so it survives restarts. Existing stores must keep working: a store from the current version should be brought up to date with every record kept as it was, not refused as a store of another shape.

Right now the model is one table, RepositoryMO, with id, name and a bookmark blob, and the store carries modelVersion 1. applyModel compares the schema text in sqlite_schema with createTable and refuses any store whose user_version differs from modelVersion. If I add a lastModified INTEGER column and bump the model to 2 with nothing else, every existing user's store is refused with "written with model version 1, this program reads model version 2". So I keep the old CREATE text as a version-1 constant and add a branch for storedVersion == 1. That branch checks the schema against the old text, refuses if it differs, then runs ALTER TABLE ADD COLUMN and sets user_version. SQLite adds the new column at the end of the column list in the stored CREATE text, before ") STRICT", so the new createTable has to be written to match that result exactly. Otherwise the next start would count the upgraded store as another shape. Migrating in place like this, and not rebuilding the table, leaves the ids and the order of the records as they were.

A test builds a raw version-1 store with three rows, some with null name or bookmark. It checks that the rows come back unchanged with no dates, that a date set on one record survives a reopen, and that user_version becomes the current model version. The existing "other model version" case moves to 3 against 2. The controller side also has to load the stored dates and write them back.